When the updater shuts down and stops its background check or download, the task still sends a result over the channel, usually a failure. It also asks the GUI to repaint and writes an error to the log, even though nobody wants that outcome. A stopped task should report nothing: no message, no repaint, no log line. Separately, code outside the update module needs the launcher's file name on the server ("Almaroq Launcher" on Linux) as one shared value.

Today `check_for_updates_task` moves its stop token into `find_other_build`. Whatever comes back is mapped to an `UpdateState`, sent, and followed by a repaint. `download_update_task` does the same with `download_update`. A stop during the network work comes back as an error, so the task reports CheckFailed or a download failure and logs it through `log_failure`. That is noise when the updater is going away.

I'll pass the token by copy instead of moving it. After the work returns, I check `stop.stop_requested()` and return early, before the send, the repaint and any logging. Checking afterwards, rather than only before starting, also catches a stop that lands mid-request. It keeps the inner functions unchanged, so they can still just return errors. The header comments should say that a stopped task reports nothing.

For the name, I'll factor `executable_name(source)` out of `download_url` so the URL and the new cached `LAUNCHER_EXE_NAME()` share one formatting.

The test stops the source before running both tasks against a server that would answer with another build and some ELF bytes. It pins down that both receivers stay empty, `repaints` stays 0, and the log is empty. I'll also assert the Linux name in the existing address test.